Reading dictionaries compressed with codec 1 (zlib blocks) is slower than it needs to be, because every block goes through zlib's general-purpose inflate. Lookups should decompress blocks noticeably faster. The same streams must still be accepted or refused as before, with the checksum verified, and files written today must stay readable unchanged.

Today CCompressorZlib::Decompress calls zlib's uncompress with the destination capacity and sets *destinationSize to the produced length on Z_OK, or to 0 otherwise. Each block is a whole zlib stream that fits in a buffer of known size, so a streaming inflater gains nothing. libdeflate decodes a complete buffer in one call and is reported to run at roughly twice zlib's speed. Compression stays on zlib, so written files do not change. I want libdeflate_zlib_decompress with a non-null actual-size pointer. That form tolerates output shorter than the destination and checks the Adler-32, which matches uncompress. Success gives the produced size, and any failure gives 0, as before.

libdeflate needs a decompressor object of about 10 KB of tables. I allocate it lazily on the first block, keep it in a member, and free it in a new destructor. The class therefore becomes non-copyable. An allocation failure has to count as a failed decompress and must not crash. The build also needs to link libdeflate. Tests should cover a round trip, a bad checksum, a truncated stream and a short output all matching the old zlib results.